Listing a whole storm archive with `tcmap list` holds every selected storm's full track in memory at the same time, even though the listing needs only a few facts per storm. On a large archive such as a full HURDAT2 or IBTrACS file, that is far more memory than the job warrants. The listing should keep only what each row needs, letting each track go once its facts are taken. The output, the reported problems and the exit status must stay exactly as they are today. Map drawing, which does need all the tracks together, should be unaffected.

Today `readStormCatalog` walks the inputs and appends every selected storm to `catalog.storms` as a shared pointer to a const `Track`, gathering problem messages as it goes. Three kinds of problem are recorded: a path that is not a regular file, an archive with skipped rows, and an ATCF file with no usable fixes. `runListCommand` then builds one `ReportRow` per storm from `stormFacts`. Every track therefore stays alive until the catalog goes out of scope. For listing, that is the whole cause of the memory cost, since `stormFacts` only needs the track for the moment it is called.

I want a visiting form of the reader. It hands each track to a callback by rvalue as soon as it is read and returns the problems. I'll turn the current loop body into a new `visitStormCatalog` that takes a `std::function<void(size_t, Track&&)>`. `readStormCatalog` then becomes a thin wrapper whose callback does the same `make_shared` push as today, so map drawing keeps its catalog and its behaviour. I prefer this to a lazy catalog or an iterator object. The archive reader already works as a `next()` loop, so a callback fits without new state, and the `ArchiveStorm` is still reset after each storm. Unselected storms are still skipped. An ATCF track with an empty `source` still has it filled from the path before it is handed over.

The header needs `<functional>` and a short comment on the new function. The list command switches to the visitor and collects rows inside the callback. Because it prints the problems after the rows are built, the order of the stderr lines relative to each other stays the same. It still returns 1 when there are any problems. A test should check that the listing's rows and problem lines for a mix of an archive, an ATCF file and a bad path match what the catalog path produced. It should also check that both entry points yield the same storms in the same order with the same input indices.